When a data call of the wrong kind arrives on the emulated device, it is refused with CKR_OPERATION_ACTIVE, but the operation stays alive. An example is a single-part Encrypt after an EncryptUpdate. A later final step can then still complete it. The emulator should behave like a token, where every failed data call ends the operation. That way the host-side tests check real device behaviour.

Today, in Crypt, SignVerifyUpdate, Sign and Verify, when Mixes() reports that the operation already took the other kind of call, the device answers CKR_OPERATION_ACTIVE and returns. Nothing about the operation changes. An EncryptFinal after a refused Encrypt therefore still succeeds. That contradicts the rule the tests state elsewhere: an error ends the operation, and only a length query or CKR_BUFFER_TOO_SMALL keeps it. The refusal is treated as harmless, but it is an error like any other.

The fix is to call Reset() on the operation in each of those four refusal branches before setting the return value. I keep Mixes() as it is and don't move the refusal into a shared error path. Each handler already returns early there, so a reset next to each check is the smallest change. I also update the comment on ActiveOp::Mixes.

The tests need updating too. The emulator case, once renamed, should show that EncryptFinal afterwards gets CKR_OPERATION_NOT_INITIALIZED. The rule sequences that expect the operation to stay active after the refusal become false. The provider digest cases should probably expect a fresh update and final on the device afterwards.